The report's temporal noise needs each frame's pixel values, but the accumulate pass only hands back their sum, so the frames have to be read from disk a second time. Callers should be able to see each frame's raw pixels during the single summing pass, so that no second read is needed.

Today both paths of the banded summer, the one that counts whole-number values and the one that adds into float values, read each file's band into the lane's strip. They then fold it into the sum straight away, and the bytes are lost after that. The caller only ever hears about paths, failures and progress. I want to add an optional band_read callback to AccumulateEvents and call it from one small helper in both loops, right after a successful read and before counting or adding. That way the caller sees the file's bytes exactly as the file holds them: the file index, first line, line count, strip pointer, line_size and bytes_per_pixel. When no callback is set, the helper returns at once, so existing callers pay nothing.

Bands are summed on several threads, so the callback may run concurrently. I need to say that in the event's comment, because the caller must lock or keep state per file. The strip is reused for the next band, so the pointer only holds for the duration of the call. File line k is picture line height - 1 - k, which the struct has to spell out. The test gathers the handed lines under a mutex and checks that every line of every file arrives exactly once, matching the loaded BMP row. The report then uses this to compute squares in the same pass.